Title and content searches currently compare the typed text against the raw stored text. Variant spellings that ought to match therefore miss. Searches should match regardless of those differences. The search-history list should keep matching exactly as typed, because it holds what the user entered.

Right now `contains` and `startsWith` only clean the user's text with `searchtext::clean` and then escape it around "%". That pattern is compared against `name` and `mark` as stored, so a title whose folded form equals the query's folded form does not match. My plan is to fold both sides. The library gets a folded `fname` column, and `mark` is stored folded as well; an `orlune_fold` SQL function fills these for older files the first time they are opened or attached. The header helpers then fold the text before escaping, and I document that their patterns belong to the folded columns. Folding before escaping matters, because that keeps the escaping of "%", "_" and "\" correct on the folded string.

The search history in `howsearch` keeps `name` exactly as typed. A folded pattern could miss entries there, so I add `containsAsTyped` and switch that caller over to it. I would rather have a separate helper than a flag parameter on `contains`. The callers that build title conditions must also move from `name` to `fname`. Tests should pin down three things: a query folded against stored text matches, the escaping still holds after folding, and history filtering stays as typed.